The client controller holds the client's settings and collaborators, but it cannot run the client's lifecycle. Nothing starts the client, and nothing shuts it down. Nothing takes the process's device token, reads the push environment from the provisioning profile, or resolves the registration id. Opened remote notifications are not handled, launch and inactive times are not reported, and app-active and background transitions are not reported either. Without these pieces the push client cannot be brought up, and tests cannot exercise a client that has not yet received its device token. These lifecycle operations should exist on the client controller and run on the client thread.

Today the client controller is mostly a holder. It keeps the system version, bundle identifier, model name, push environment value, crash-report flag and the push config. It also keeps shared pointers to the network controller, report cache and message centre, and a flag recording whether a device token has been taken. The network service can be read but never assigned, and no method runs any part of the client's life. The message centre and tag/alias manager are handed in from outside, as the session test fixture does.

I am adding `setup()`. It brings up the file caches, the private centre, the managers, the push environment, the stored identity and the network controller. It then starts a device-token check and sends the launch report and the notification-state report. If the bundle identifier is empty, it logs "no bundle id set" and does nothing else. That guard matters because every later step depends on the bundle id. `close()` reverses the work by dropping the network controller, the stored identity, the push configuration, the message centre and the page flows. The network controller needs a setter, so that `setup()` and tests can install one.

The device-token check runs on a timer: up to `kDeviceTokenChecks` (5) checks, `kDeviceTokenCheckInterval` (2.0 seconds) apart. I hold the `platform::Timer` as a weak_ptr so the controller does not keep a finished timer alive. A counter, `m_deviceTokenStatusCheckTimes`, is exposed so tests can see how many checks ran. `updateDeviceToken` accepts only the first token of the process and refuses later ones with a warning, which fits the one-way `deviceTokenUpdated` flag. `stringWithDeviceToken` turns the raw bytes into lower-case hex, two digits per byte. Empty input should give an empty string, and bytes at or above 0x80 must not be sign-extended. `readRegistrationID` prefers a non-empty stored "kRegistrationId" and otherwise uses the identity's registration id. With neither it returns nothing rather than an empty string.

`handleRemoteNotification` takes a value holding an open code and a payload. It reports the message state using the payload's "_j_msgid" and "_j_flag", with -10000 standing in when there is no flag. Any other shape does nothing, so malformed input is ignored quietly instead of asserting. `onDidBecomeActive` records `m_becomeActiveTime`. `onEnterBackground` probably sends `reportInactive` with the elapsed time. The reports probably go through the HTTP session controller, which I reach through a private `httpSession()` accessor; that route still needs a look. `UDPReportAPNSState` sends the notification-state report.

Tests need a client that has no device token yet. The session fixture therefore gains a `deviceToken` flag, and the register-and-login step moves into a shared `registerDeviceWith(reports)` helper so other suites can reuse it. Tests should pin down that the timer stops at 5 checks, that only the first token is taken, the hex format, the fallback order for the registration id, the -10000 default flag, and that `setup()` without a bundle id leaves everything unstarted.